The screen rendering benchmark builds its synthetic 32-station test session with its own private filler that sets up both test directions. Other benchmarks need the same kind of session, and keeping a private copy in each one lets the data drift apart, so numbers stop being comparable across benchmarks. The screen benchmark should get its session data from one shared source that other benchmarks can also use. It should still render the same fitted curves and gauges, with the same fit exponent and coefficient it uses today.

Right now this file defines `FillDirection` in an anonymous namespace. For each of `kMaxTests` stations it writes four readings: a zero-flow point, two target points, and another zero-flow point. The zero-flow points use `kZeroFlowRing` and small signed pressures. The target points are derived from 25 + station%7 and 55 + station%11. The function then calls `FindStations` and finally hard-codes `m_dTestN` to 0.64 and `m_dTestC` to 120.0 for the direction. I want this filler in a shared bench header so that other benchmarks can build the same session. I'll import it with a `using` declaration, so the calls inside `Screen` stay as they are.

The shared version should only produce the raw readings and stations. Whether to set a fit is the caller's choice: some benchmarks may want to exercise the fitting code itself, and a preset N and C would hide that work. So the N/C assignment moves into `Screen`'s constructor as a loop over both directions, after both `FillDirection` calls. That keeps the screen benchmark's state identical to what it has now. The order is still correct, because the shared filler already runs `FindStations`, and N and C don't feed into it.

The shared header needs to keep the same point layout, the sign flip for direction 1, `m_nPointCount`, and `m_nCompletedTests` exactly as they are, or the timings will change. It probably also needs the includes the old code relied on here, such as the cmath pow and the graph and session types; that's worth checking. A quick check worth adding is that after filling, both directions report `kMaxTests` completed tests and a point count of four times that. The screen setup should also still show fit curves with N = 0.64 and C = 120.